The print window works out its own title-bar and border size in a private helper, so other windows cannot reuse that measurement. It should be shareable across windows. While tidying the print window code, the terse one-letter names in its widget helpers should be made readable.

PrintWindow currently measures the window-system frame in its private systemFrame(). It takes frameGeometry minus geometry and clamps the result at zero. fitOuterSize and moveEvent both call it. I am moving that measurement into a shared free function that takes the window, so the print window and any other framed window use one definition. The private declaration, its comment and the member body all go. The call sites then pass this. The clamping and the refit-on-move logic, compared against m_fittedFrame, should stay as they are. Other windows that could adopt the shared function still need a look.

In this widget-helper file I am only renaming the local in toolButton from b to button to match the clearer style. Behaviour must not change: same object name, caption, size-14 song font, 48-pixel drawn icon, text-under-icon style, auto-raise, and a 73 by 73 geometry at (left, 2). Any test should still find each button by its object name with that geometry.